A damaged picture file is reported the same way whatever caused the damage. A GIF whose LZW codes stop naming anything is described as if its data simply ended early, like an interrupted download. Users should be told that such a file is broken, meaning the data is present but wrong, in wording distinct from truncation. This should hold for every item that shows the picture, and for the first frame as well as composed frames.

The GIF reader already learns the cause. When a frame ends short, `decoded.done < needed`, and the decode result's `unnamed` says whether codes naming nothing stopped it. That knowledge is dropped, though. `ReadGif` sets only `damaged = !whole`, and `ComposeGifBand` marks the band `TGifReadEnd::Damaged` without recording why. `TGifReadFacts` is the channel the caller reads when building `TDecodeResult`, which then sets `Damaged` and, going forward, `Broken`. So the flag belongs there rather than in a new `TGifReadEnd` value. A new enum value would disturb every switch on the end kind, while damaged-but-broken is still a Loaded, Damaged picture.

For the single-frame path I set `facts.broken = !whole && decoded.unnamed`. For the composed path, each band carries its own `broken`, and `ComposeGifFrames` ORs it into `facts.broken` when a pass ends Damaged. I OR it so that a later clean pass cannot clear it. Bands ending CutShort, Stopped or Undecodable return no picture, so they never carry the flag. The decode site should also gate `Broken` on `Damaged`. The test should check three things. A truncated GIF is damaged but not broken. A GIF whose data bytes are overwritten with 0xFF is broken, for both the Fit and TopLeft limits. `PictureFileStatusReason` should give different wording for the two cases.